The main-window test files are cluttered with boilerplate. Each one repeats includes that the shared test support header probably already provides, and each wraps every literal in QStringLiteral. This makes the tests harder to read than the behaviour they check. Slim them down so each test reads as plain intent, with exactly the same checks as before.

This test saves a wizard to "kept.wzd" and reads the bytes back. It then sets a Title containing a control character and saves again. It expects exactly one IDS_SAVE_FAIL report whose detail names Information/Title, and it expects the file bytes to be unchanged. Today it includes support/TestFiles.h and <QFile> directly and wraps the file name and report id in QStringLiteral. The other main-window tests carry the same noise, and I am trimming them the same way. Probably path, readAll and the Qt types already come in through test_main_window_support.h, but I still need to check that before dropping the includes, or the build will break.

Passing plain const char* literals depends on QString's implicit construction from char*. That works as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. Comparing QStringList{"IDS_SAVE_FAIL"} stays equivalent to before. The assertions themselves do not change, so the test still pins that the save fails, names the place, and leaves the file on disk as it was.